Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and can fail a formatting check. The files should come back into line with the style without any change in behaviour, including the exact bytes of HTTP refusal answers.

In connection_gate::on_incoming, the g_source_set_callback call that wires the readable socket source to read_head breaks right after the open parenthesis and indents its arguments. The formatter instead aligns the arguments with the first one and indents the lambda body to match. In connection_gate::refuse, the status line and the fixed "Content-Length: 0" and "Connection: close" text are joined in one line that is far too long. I break the concatenation at a + and align the continuation under the start of the expression. The string stays byte-for-byte the same, so send, shutdown and the rest of refuse are untouched.

I apply the formatter's own output in the other files too rather than hand-wrapping a few spots, so the next run is clean. That covers the token-character check, the private file and folder helpers, the atomic file write, and the test tables with their realigned trailing comments. In make_private_file the fchmod guard now fits on one line, so it is joined. I need to check that no string literal or comment changes meaning in the reflow. In the loopback test I also wrap the exchange result in status_line while the expected value stays empty, probably so a failure reports only the status line. No new behaviour needs a test: the existing request-head and loopback tests should pass unchanged, and the formatter should report nothing to rewrite.